The search benchmarks and the tool that makes large test databases each build their records with their own copy of the same code: format, size, CRC and path. Both should produce their records one shared way, so the databases they measure stay alike.

Today `Make` and the benchmark's `Database` each fill a `tFileInformation` themselves. Both use a 640 x 480, 24-bit JPEG and the size 20000 plus a number. Both take the CRC as that number times 2654435761, where the number is `i / 100` when `i` is a multiple of 100 and `i` otherwise. So record 100·k shares its size and CRC with record k when k is not a multiple of 100, which gives the roughly 1 % of exact copies. Record 0 maps onto itself. The two copies already differ in the path: the benchmark writes `folder%04d/picture_%07d`, while `Make` writes `%05d/%08d`. I move the code into the testing helpers and keep the wider form, because it fits the larger databases `Make` produces. This means the benchmark's names grow slightly, which may shift its memory use a little.

The header only forward-declares `tPVI`, so code that includes it does not pull in the database header. The implementation file then includes `database/pvi.h`, plus `support/einfmsg.h`, which is probably where `StrFormat` is declared. Both callers shrink to a single call each. A test should check two things: that record 100·k matches record k in CRC and size when k is not a multiple of 100, and that the path puts 500 pictures in each folder.